The options page and the timer break down on a big maxim file. Counting stops at a thousand per category, and tidying reads and rewrites the file one key at a time. That is slow, and a failure partway can leave a section half packed. Files with tens of thousands of maxims per category should be tidied, counted and browsable on the switches page, with the box looks still read correctly.

Today `tidyUp` walks each section through `file.readString` and, for every maxim it moves, calls `writeString` twice, returning early on the first error. With a hundred thousand entries that means a very large number of file writes. A failure midway leaves the file partly packed. `maximCounts` also clamps every count to `kMaxPlaces` (1000), so a category with more maxims than that is undercounted. I am moving the tidy-up onto an `IniContent` that is read once, packed in memory with `set` and `setInteger`, and written once with `file.write`. The file then holds either the old places or the fully packed ones. `readLooks` reads the content once in the same way. `maximCounts` now takes the content and scans until the first empty or `kEmptyPlace` entry, with no cap. Its callers have to pass `IniFile(...).read()`.

For the switches page I want a test that goes through the whole UI path on a large file. A shared testing helper writes numbered maxims of 40000, 35000 and 25000 per category. The `1` argument probably makes the numbering start one place in, so tidying must shift every maxim down. After `open()`, the test checks that `aa` is 40000 and `cc` is 25000, and that Label36 still gets its font size. It then clicks SpeedButton30, chooses the second category and sets SpinEdit7 to 99. The line shown should be the maxim numbered 100 in section b, which pins down that the packing moved each entry to the right place.